When the window opens in full-screen mode, it first appears at the configured windowed width and height. Only after a later resize does it cover the display. The first frames therefore render at the wrong size. A full-screen window should cover its display from the very first frame.

Right now `Window::open` passes `settings.width` and `settings.height` straight to `SDL_CreateWindow`, whatever `settings.fullscreen` says. The full-screen flag is in `flags`, but the window is still created at the windowed size. The display-sized dimensions only arrive with a later resize, so the early frames come out at the windowed size. My fix is to ask SDL for the target display's bounds with `SDL_GetDisplayBounds` and, when full screen is requested, use those dimensions at creation. I considered forcing a resize right after creation, but that keeps the gap I want to close.

`settings.display` can be negative, meaning "any display", and the position logic already falls back to `SDL_WINDOWPOS_CENTERED` for that case. For the bounds query I clamp it to display 0 with `std::max`, which needs `<algorithm>`. If the query fails, I keep the settings' size rather than fail the open. Windowed mode stays unchanged. A test should check that a full-screen window's initial size equals the display bounds, and that a windowed one keeps `settings.width`/`height`.